The account tree has no way to search it. Someone with a large file has to scroll and expand folders by hand to reach one account. There is also no View menu, so viewing options such as showing secrets have no menu home. The Account menu also leaves out copying an account's password and generating a new password, even though both are account actions.

Wanted:
- A find field that sits directly above the account tree, as part of the tree's side of the window.
- A View menu with Find and show-secrets entries.
- The two password actions listed at the end of the Account menu.

Right now `createClient` creates the `CQuorrilView` tree as a direct child of `m_splitter`, with the `CAccountView` list beside it. The splitter gives stretch factor 0 to index 0 and 1 to index 1. `onFocusChanged` decides the active pane by checking whether the newly focused widget is `m_tree` or a descendant of it. `createMenus` builds File and Account menus only. The Account menu ends with Properties, a separator, and Delete. `updateCommandStates` refreshes the file, pane and password command groups.

The find field belongs to the tree, so I want it above the tree inside the left pane, not in the toolbar or as a third splitter section. A third section would make the splitter's indices and stretch factors describe three panes, and the user could drag the field away from the tree. So I'll create a plain container widget as the splitter's first child. The tree and the new find bar go inside it, in a zero-margin vertical layout with a small gap. The find bar takes the tree by reference so it can search and select in it. The container replaces the tree in `addWidget`, so index 0 is still the left pane and the existing stretch factors keep their meaning. `m_tree` now has the container as its parent rather than the splitter. Anything elsewhere that assumes the tree's parent is the splitter still needs a look.

Focus tracking has to follow this. If the user types in the find field, the frame should still treat the tree pane as active, so that pane-sensitive commands keep aiming at the tree. I'll test ancestry against `m_splitter->widget(0)` instead of `m_tree`, keeping the direct `now == m_tree` check. That covers the tree, its children and the find field in one test, without naming each widget.

The Find and show-secrets actions go into their own command group, built from the frame and the find bar and refreshed from `updateCommandStates` like the others. It is constructed in the constructor after the other command groups, and it dereferences `m_findBar`. So `createClient` must already have run at that point, which I believe is the case but need to confirm. The View menu gets Find, a separator, and the show-secrets action. I also need to check that opening it refreshes command states the way File and Account do through `aboutToShow`. Copy Password and Generate Password are added after a separator at the end of the Account menu. The header needs forward declarations, the members, and accessors for the find bar and the view commands so tests can reach them. The new command IDs and the command class live in other files.

A test should pin down several things:
- The splitter's first widget contains both the find bar and the tree, with the find bar laid out above the tree.
- `findBar()` returns that widget.
- Focusing the find field makes the tree the active pane, and focusing the list still selects the list.
- The View menu lists Find and show-secrets in that order.
- The Account menu now ends with Copy Password and Generate Password.
- Calling `updateCommandStates` reaches the view commands without crashing on a fresh window.